The sources, tests included, are formatted by hand and inconsistently. Function and test bodies open their brace on a line of its own, some test tables list one entry per line while others are packed, trailing comments are hand-aligned with extra spaces, and closing namespace comments are spaced differently from file to file. Every edit brings whitespace noise into review and invites arguments about style. I want the whole codebase, the number-formatting tests among it, brought to one consistent formatting style that a formatter reproduces exactly, with no change in behaviour.

Today this test file puts the opening brace of each TEST on its own line, the same as the functions it tests, such as FixedNotation, FormatFloatTruncated and the local Printed helper. The expected-text table in CutsTheFixedTextToEightCharacters lists its seven cases one per line. The comments on the 1e-7 and 0.00012345 cases are padded with spaces so they line up with the comment on the 123456789 case. Other files have their own quirks: a double blank line before Compile, a closing "} // namespace" with a single space, and long calls and initializers wrapped by hand at different widths.

None of this is a bug. The cost is that every edit produces whitespace churn, and there is no single rule to follow. Fixing it one file at a time, or tidying only the spots I happen to touch, would leave the style drifting again. The better approach is to pick one formatter style and reformat every file with it in a single pass. That style attaches braces, allows lines of roughly 120 columns, packs short table entries, and uses two spaces before a trailing comment unless alignment calls for more. Reformatting everything at once gives later edits a clean baseline. Whatever is decided for the formatter configuration itself still needs a look, so that it matches what this pass produces.

The main edge cases are places where the formatter changes layout that a reader might care about. The packed table of FormatFloatTruncated cases must keep every pair and every expected string exactly as it is, such as "-0.01324" for -2 + 75 * 4.0 / 151 and "99999999" for 99999999.7. Only the line breaks may move. The comments explaining why a cut reads back wrong must stay attached to their cases. In the compiled-map test the formatter puts each field of the long cases on its own line. That is fine as long as the values do not change.

Since no logic changes, the existing tests are the check. FixedNotation, FormatFloatTruncated and PointFieldText must still produce the same texts, and the compiled-map and integral-reader tests must pass unchanged. A second run of the formatter should also leave every file as it is.